A report-only catch-up run leaves the state file alone, which is right. But the due days it reports in its figures are only those the state file already lists. Days the plan has not checked yet, such as yesterday or older days no run has reached, do not appear as due at all. Anyone reading a report-only run's output gets an incomplete picture of what is outstanding. The report-only figures should list every day that is due as things stand, the unchecked ones included, while the state stays unchanged. Deciding the outcome should also no longer need a separate "today" from the caller.

Today DecideOutcome takes the report, the optional catch-up run, and a today date, which the caller derives from DateOf(report.StartedUnix). For a report-only run it sets next to catchUp->Before and shows that state. The due figures therefore hold only what was already in the file. For a normal run it collects a DayResult per parsed day and calls NextState with today. That today comes from the start timestamp, while the plan was built against a yesterday from YesterdayWindow, so the two dates can disagree. That mismatch matters now that the planning code handles a state that is ahead of yesterday and warns that the clock may have been ahead.

I want the date to come from one place. NextState is being reworked to take only the previous state, the plan and the results. It probably gets its notion of today from the plan's yesterday, with dates still to come clamped to today. DecideOutcome then drops its today parameter. The single caller in the run function changes to match. The header comment also has to say that a report-only run leaves the state and shows the days due as they stand.

For report-only I could keep showing Before untouched, but that is exactly the gap. Instead I ask NextState what the state would be if the run had checked nothing, by passing an empty result list, and take only its Due. StateDay still comes from Before through showState, and o.NextState stays empty, so no file is replaced and Success stays false. Planned days with no result then come out as due with the NOT_CHECKED_YET cause, Since set to today, and no Tried date. This reuses the same rules a real run would apply instead of building a second copy of them. DaysLeft is set before the branch, so both paths report it.

Edge cases: a report-only run with no catch-up still returns early with just the exit status and success. A run whose state is ahead of yesterday now gets its dates handled inside the catch-up logic rather than through a caller-supplied date that might itself be skewed. The new Tried field on DueDay means expected values in tests need the fourth member.

The tests should drop the third argument everywhere. In the report-only case they should pin more than "no NextState, StateDay 2026-12-14". They should check that Figures.Due equals exactly the two planned days, 2026-12-15 and 2026-12-16, each due since today with NOT_CHECKED_YET and no tried date. The normal-run assertions stay as they are: Reached moves to yesterday and the figures' Due matches the next state's Due. The write-failure test only needs the signature change.